The "show click point" window fills its X and Y fields with three decimals by its own rounding and separator replacement. It should format them the same way the rest of the program formats numbers, so the coordinates a user sees and copies read consistently.

Today nClickPointClick builds the edX and edY text with QString::number(v, 'f', 3) and then swaps the '.' for platform::decimalSeparator(). That is a local copy of number formatting. The file that carries the fixedText helper elsewhere is dropping the same trick in favour of platform::formatNumber with a "0.000"-style pattern. Keeping a hand-rolled copy here risks this window drifting from the shared formatter. That could show up in how rounding, the minus sign or separators come out. I am choosing the shared pattern-based call rather than a new local helper, so there is one place that decides what a number looks like.

I switch the lambda to platform::formatNumber(QStringLiteral("0.000"), v) and include platform/NumberFormat.h. The swapped assignment stays as it is: FCursorY goes into edX and FCursorX into edY. A test should probably check that a cursor value comes out with three decimals, using the user's separator, in both fields.